The report preview keeps every page it has laid out as a full page model (texts, rules, positions) in memory for as long as the window is open. With long reports of thousands of pages this takes far more memory than needed, because the user looks at one page at a time. The preview should keep the laid-out pages in a compact form and rebuild a page only when it is shown, printed or saved to PDF. Navigation, page counts, printing and the PDF output must stay as they are today.

Today the preview holds pages_ as a std::vector<TReportPage>. The constructor lays out the first page and moves it in, LayOutOne appends each further page while the timer runs, and Page(number) hands back a pointer straight into the vector. PrintReport and SaveAsPdf pass the whole vector to TReportRenderer::PaintPages. Memory therefore grows with the full model of every page for the whole life of the window, even though only the page on screen is painted.

I want pages_ to become a packed store: Add a page, ask for Count, unpack a page by number with Page, and report PackedBytes so the saving can be measured. The header comment already promises pages are never kept as pictures, so caching rendered images is not an option; packing the model keeps that promise and still lets printing and PDF paint from the same data at full quality.

Page(number) can no longer return a pointer into storage, so I keep one mutable TReportPage shown_ and unpack into it only when its number differs from the one asked for. That means the pointer stays valid only until a page of another number is requested, and the header comment has to say so. One cached page is enough because one page is on screen; keeping several, or an LRU, would just bring back part of the memory I am trying to save. Probably a default page has number 0, so the first request for page 1 always unpacks; that needs a look. The bounds check against Count stays as it is, returning nullptr outside 1..Count.

Printing and PDF must not unpack everything at once. So TReportRenderer::PaintPages has to take a source callback that fills a page and returns false when there are no more, and the preview gets a const PaintAll that feeds pages from 1 to Count one by one. The renderer's signature and any other callers of it still need checking. All the int(pages_.size()) and empty() uses become Count(), including the clamp in ShowPage, the "interrompido na página %d" message, LastPage and UpdateControls, and PagesLaidOut in the header.

Unpacking creates fresh page objects, so the fonts inside probably come back as new QFont copies each time. The text measurement cache currently adds an alias entry for every equal-but-distinct copy and evicts the oldest once it holds 64; with pages unpacked repeatedly that would churn the cache, so returning the existing equal entry instead of aliasing fits this change.

A test should lay out a multi-page report and check that Page(n) for each n returns content equal to what the engine produced, that Page(0) and Page(Count+1) return nullptr, that asking for the same number twice does not unpack again while another number replaces the cached one, and that PagesLaidOut, ShowPage clamping and LastPage behave as before. Saving to PDF should still produce as many pages as were laid out, and PagesBytes is worth checking against the pages laid out so the packing is observable.